The race test for hard-linking duplicates under concurrent name swaps, NamesSwappedWhileLinkingNeverCostAFileOrItsBytes, has a weak guard against a linker that never links. It only demands that at least one round ends in Done. That check is compiled out under the thread sanitizer, and it depends on timing even elsewhere. The test should instead prove, reliably and in every build, that an untouched copy really does get linked. That way, rounds where swaps happen cannot pass just because linking gives up every time. It should also report how many rounds linked.

Today each round of the test has the one shared `test::NameSwapper` swap one name of the group. Which name depends on `swapKept`: either the kept file "k/a.bin" or the copy "x/b.bin". The round then runs `Run(TCleanupAction::HarteVerknuepfung)` and pauses the swapper. Afterwards it checks that no file or bytes were lost, that no name ended up with the wrong content, that the neighbouring group was told the truth, and that no stray link names remain. All of these are safety properties. An implementation that refuses to link whenever anything looks suspicious would satisfy them trivially.

The only liveness check is `EXPECT_GT(done, 0)`, and it is fragile in two ways. It relies on some round winning the race before the first swap lands. Under `__SANITIZE_THREAD__` it is compiled out entirely, because the comment says swaps always come first there. So in a TSan build nothing shows that linking ever happens, and in normal builds the check is only probabilistic.

My plan is to make some rounds deterministic. Every tenth round, `round % 10 == 9`, I skip `swapper.Swap` and the matching `swapper.Pause()`. In those quiet rounds nothing disturbs the names, so outcome 0 must be Done. I count the quiet rounds that did not link in `quietNotLinked` and expect it to be zero. That check holds under TSan as well, so the `#ifndef` can go.

I considered the alternatives. Adding a separate test with no swapper would also prove linking works. But interleaving quiet rounds into this loop runs them with the same directory layout, the same group setup and the same swapper object sitting idle. That is exactly the situation the swap rounds are compared against. Lowering the threshold or adding retries would leave the check timing-dependent.

The quiet rounds still go through every existing safety check: lost, wrong, mistold and strays. Those checks should hold whether or not a swap happened, so nothing needs special-casing there. The name `linked` is already used further down for whether the neighbouring group got linked, and I now want `linked` for outcome 0. So I rename the neighbour's variable to `besideLinked` to avoid the clash and keep the two meanings apart. `done` keeps counting every linked round. Since it no longer asserts anything, I print it alongside `swapper.Swaps()` so a reader can still see how often linking won in the swap rounds.

One edge case: the modulus only yields quiet rounds if `kRounds` is at least 10. I should confirm that `kRounds` is large enough to include them. Otherwise the new expectation passes vacuously. The swapper was built with `2 * kRounds` in mind, and skipping some swaps should only leave it with unused budget, but I want to check that `Pause` is not required between runs when `Swap` was never called. The test should pin down that a copy nobody touched is always linked and that the safety checks continue to hold in every round.